The traffic readout gets byte counts wrong whenever an amount is under a kilobyte. In English it shows "1 bytes". Translators are given a single form to fill in, so Russian, Ukrainian, Czech, Arabic and Persian cannot choose the right plural for the count. The per-second rate needs its unit word translated as part of the phrase, not bolted on afterwards. In right-to-left languages, the Latin KB/MB/GB units and their figures get reordered. The goal is a readout that reads naturally in every shipped language. The shipped catalogues need a test that keeps it that way.

Today `formatBytes` returns the GB, MB and KB cases as plain "%1 GB"-style strings built around locale-formatted numbers. Below a thousand bytes it returns `tr("%1 bytes").arg(roundedWhole(bytes))`. That call passes no count to the translator, so one source text serves every number. The English unit test even pins "half a byte rounds up" to "1 bytes". Languages with several plural classes get one string, which is wrong for most counts.

The fix is to make the byte case a real numerus message: round the amount with `std::llround` to an int count and pass it as n to `tr` with "%Ln byte(s)". English then gets "1 byte" and "509 bytes" from the source text, and each catalogue supplies its own forms. I also want a separate rate message, "%Ln byte(s)/s", and not "/s" glued onto the total. Arabic writes "بايتات/ث" and Persian writes "بایت/ثانیه". The per-second part is language, so it has to sit inside the translated phrase. Both public entry points, `formatBytes` and a new `formatRate`, can then share one `formatAmount(bytes, perSecond)`.

The Latin units are a different matter. KB, MB and GB stay untranslated, and their "/s" stays Latin too. In a right-to-left locale, the bidi algorithm would otherwise split the figure, the unit and the slash. I'll wrap the figure and unit in U+2066 and U+2069 when `QLocale().textDirection()` is right-to-left, so the pair reads as one left-to-right run. I only do this for the Latin-unit branches. The translated byte phrases are native text and need no isolation.

Some edge cases need care. NaN and the infinities already collapse to 0, and zero and negatives still fall into the KB branch because of `bytes <= 0`. A value like 999.6 passes the `bytes >= 1000` test as false, so it stays in the bytes branch and its count rounds to 1000. English should then read "1,000 bytes" with grouping. The figure has to come out in the locale's digits: Arabic-Indic for ar and Persian for fa. The code probably needs to put `locale.toString(count)` in place of whatever %Ln produces, and I still need to check how that substitution behaves with and without a loaded catalogue. Arabic plurals depend on the last two digits: 509 takes the "few" form, 500 takes the hundreds form, and 12 takes the "many" form. These are exactly the cases a careless catalogue gets wrong.

Beyond the monitor itself, the header needs the new methods. The .ts catalogues for ru, uk, cs, ar and fa need numerus entries for both messages, and I still need to check they are present and compiled into the resource .qm files. Any caller that currently appends "/s" itself should probably switch to `formatRate`, which needs a look.

In the shipped-catalogue test I'll build a `VpnConnection` and a `TrafficMonitor` on it, then set the default locale and install `:/translations/marlune_<code>.qm`. I'll call both `formatRate` and `formatBytes`, then remove the translator and restore en_US before comparing, so that a failure cannot leak state into later rows. The rows should cover Russian one, few and many; Ukrainian few and many; Czech few; Arabic few, few-by-last-two-digits, many and hundreds in Arabic digits; and Persian in Persian digits. Kilobyte rows check that Russian keeps "3 KB" Latin and that Arabic gets the isolated "٥٠٩ KB/s".